The chord-progression generation benchmark reports only the median and 99th-percentile time of one generation and the share of generations that fail. It says nothing about the musical quality of what comes out. Parallel octaves and fifths are the classic voice-leading fault a four-part generator must avoid, and today nobody can see how often they slip through. I want the benchmark to also report, for each vocabulary and level, the share of successful progressions that contain parallel octaves or fifths, plus one overall figure at the end of the run. That would let regressions in voice leading show up next to the timing figures.

Right now generateForVocab seeds the random generator for each of the 1,000 seeds and sets up a THar_Generator with the key, bars and cadences. It times generate(log) and counts a failure when it returns false. Afterwards it sorts the timings and sets the median, p99_ms, max_ms and failed_pct counters. The generated chords are thrown away, so the benchmark knows how fast and how reliably the generator works but not whether its output is well formed.

The check should not be something the generator already does internally. If it were, a bug in its own rules would hide itself. There is an independent voice-leading checker in the test support code, voiceleadingcheck.h, which takes a vector of FourPartChord and options and returns a list of faults. I'll use that. After a successful generate, I'll walk g.newChordList() and build one FourPartChord per slot from the four voices' pitches, in voice order 0 to 3. I'll pass options with crossing and spacing switched off so that only parallel octaves and fifths are counted. Any non-empty result marks that progression as having parallels. I could count individual faults instead, but a per-progression share is easier to read next to failed_pct and matches the question a user is asking.

The timing has to stay clean, so the end timestamp is taken right after generate, before any checking. I have to keep the result of generate in a variable rather than testing it inline, and record the timing before branching. A failed generation still gets its timing recorded, as it does now, and then skips the check with continue. The parallels count is reset at the start of each benchmark iteration, alongside micros and failed.

The percentage is taken over the progressions actually made, seeds minus failed, not over all seeds. Otherwise a vocabulary that fails a lot would look cleaner than it is. The denominator is clamped with std::max(..., 1) so a level where every seed fails reports zero rather than dividing by zero. For the overall figure I'll keep a function-local static Totals with made and parallels counts, added to at the end of each benchmark run. main prints it with printf after Shutdown, again guarded against a zero count, which needs cstdio. One caveat is that the totals are added to once per benchmark call. If a benchmark were ever run for more than one repetition, its seeds would be counted again. That is probably fine under the current registration, but it is worth a look at registerAll.

The benchmark itself isn't a test, but the figure it reports is only as good as the checker. The checker's own tests should pin down a few cases: that it flags consecutive perfect fifths and octaves between the same pair of voices, that it ignores repeated chords, and that turning off crossing and spacing suppresses exactly those kinds of fault. I should also confirm that voices[0..3] on THar_ProgChord are in the order the checker expects.